Code that needs every value in an ini section, such as a form filling all its fields from one section, must today fetch the key list and then read each key on its own, and each read looks at the file again. A single call is wanted that returns all key=value entries of a section in file order, each value exactly as a single-key read would give it, and nothing for a missing section. It must also notice when another writer has changed the file since the last read. Without that, readers pay once per key and may miss outside edits.

Today IniFile offers readSection for a section's keys in file order and readString for one value, and each call begins with reloadIfChanged. Reading a section of many fields therefore checks the file once per key. The new accessor calls reloadIfChanged once, finds the header with findSection, walks to sectionEnd and collects every Entry line's key with unquoted(value). I return a vector of pairs rather than a map, because a map would lose the file order and would fold keys that repeat under different case.

The promise that matters is that each value matches what readString gives, so the test should check that promise directly rather than list expectations alone. I build a file with LF and CRLF endings and Cyrillic text. A differently named section before the target also holds an Edit1. The target has a key and value padded with spaces, a commented line, a quoted value, the same key twice in different case, an empty value, a stray line without '=', and a later section whose name differs only in case. The expected list pins trimming, quote stripping, comment and stray-line skipping, the empty value as an empty QString, and that both EDIT2 and Edit2 are kept in order. Edit4 is left out because only the first matching section counts. Then, for each key, the first case-insensitive match in the list must equal readString with a "-" default. That covers the duplicate, where the first wins, and Edit4, which must come out "-" both ways. I need std::find_if, so the test file includes <algorithm>.

Two more checks finish it. A missing section yields an empty vector. A second IniFile instance writes Edit1, and the first instance's next section read must show "changed". That proves the single reload check still sees another writer.